A train table that lacks one of the IMAGE, TYPE, SOUND or ZAHYO columns makes taking the selected train fail as a whole, even when that column is not needed yet. A missing column should fail only where its value is used. A table without SOUND, for example, should still show its trains.

Today SelectedTrain holds four plain QStrings. takeSelectedTrain fills all four eagerly with trains.fieldAsString. That read throws a Failure when the column is absent, so one missing column stops the whole take. I could store an empty string on failure, but that blurs a real empty value with an unreadable one. A missing IMAGE would then quietly build a wrong picture path, and a missing ZAHYO would look like a train with no doors. So each field becomes std::optional<QString>, which needs <optional> in this header. The comment on SelectedTrain should say that an empty field is read again where it is used, so the failure surfaces there.

The users change with it. loadTrainPicture, loadDoorFrames, doorPositions and playTrainSound need a helper that returns the taken value or re-reads the column from data().trainQuery(slot). I still need to check that the query stays on the same row between taking and using. In playTrainSound I will catch the re-read's failure so a table without SOUND just plays nothing. doorPositions runs on every door-timer tick, so a missing ZAHYO fails on each tick rather than once. Tests should cover three cases: a table without SOUND still takes the train and loads the picture, a table without IMAGE fails when the picture loads, and a present but empty value is used as taken.